In the preferences panel, the port list only shows the device behind each line as a tooltip, and there is no way to change it. Users need to pick which serial port, device path or network address each of the four port lines uses. Their choice should be checked before it is kept, and applied when they press OK. Otherwise a receiver on a different device cannot be used without editing files.

Today the constructor walks the portgps list and sets each item's tooltip to w_.port.device_of(k + 1). That is all the panel says about devices, and it offers nothing to change them. I want an editable combo box labelled "Appareil du port" beside the list. It shows the device of the selected line. Its entries are the machine's serial ports, re-listed each time the panel is shown so a newly plugged receiver appears, and a first empty entry stands for the line's default. The header needs a QComboBox* appareil, a std::array<std::string, 4> devices_ holding the choice for each line (empty means default), and device_line_ to remember which line the box shows. A line is kept in devices_ rather than applied at once because OK is what applies things, and the panel decisions gain a devices array for that.

keep_device checks the typed text. If the text is refused, the panel says so and the line keeps its device, and keep_device returns false. It must run on editingFinished, on activated, and before the selection moves to another row, so an edit is not lost. The tooltip code moves into show_port_tips so it can be refreshed, and appareil joins the tab order before OK. The tests should pin down several things: the listed ports come from a fixture and never from the real machine, a refused text leaves the line unchanged, switching lines shows each line's own device, and OK saves the devices to the settings file, which grows past the old 643 bytes.